When a folder scan throws partway through, whether it runs out of memory or a metadata read fails, the exception escapes the background job. The open never completes: the folder is not adopted, the user gets no reason, and the background queue may not keep running. The same thing happens when a handoff load's metadata loader throws. A throwing scan should fail the way an unlistable folder does. The open is adopted empty with a readable "could not be read (reason)" message, and a file whose metadata read throws simply gets no metadata. Tests also need a way to inject metadata failures into scans.

Today beginScan queues a lambda on background_ that calls runScan(folder, stop). It posts either a bare task->finish() when the outcome is empty (cancelled) or an adoptScan hand-back. runScan lists the raw files through Scanner::rawFiles and then calls XmpSidecar::read on each file, which is hard-wired. Nothing catches anything. If rawFiles, the vector growth or the sidecar read throws, the exception leaves the lambda inside the executor. The task is never finished, the generation is never adopted, and the user sees an open that hangs with no explanation. beginHandoffLoad has the same hole around its per-file loader(file) call.

For scans, I want a throw to look like the existing "folder cannot be listed" failure rather than like a cancellation. Cancellation returns nullopt and only finishes the task, so it leaves the UI waiting on a newer open. A failure has to reach adoptScan so the folder is adopted empty and the reason is shown. So I catch everything around runScan and emplace an empty ScanOutcome whose failure is set from a new static helper, readableScanException. That helper rethrows the exception_ptr. It maps bad_alloc to "not enough memory", uses what() for a std::exception when what() is non-empty, and otherwise falls back to "listing failed". It then formats it through L10n::trf as "“%@” could not be read (%@)" with lastComponent(folder), the same shape the header already documents for unlistable folders. I keep this separate from the existing public failure-text function, because that one is pure and takes a listing result, not an exception.

The hand-back can throw too: posting copies or moves a possibly large outcome into a closure, which can fail with bad_alloc. I wrap both posts in a try and swallow the exception. At that point there is nothing left to do from the worker thread, and a later open retires the stuck generation. It is better than letting the exception kill the executor. The fallback branch for an executor that has already shut down stays as it is.

For testability I stop hard-coding XmpSidecar::read. I add a scanMetadataReader_ member that defaults to defaultMetadataLoader(), plus a setScanMetadataReader setter that falls back to the default when handed an empty function. runScan takes the reader as a const MetadataLoader&. The lambda captures a copy of the reader, so changing it mid-scan cannot race with the worker. The header says to set it before a scan starts. One caveat is that defaultMetadataLoader also applies the regular-file and 4 MiB guard, which is a slight behaviour change from the bare XmpSidecar::read. It is probably the intended one, and worth checking. I need to include <new> for bad_alloc here and <exception> in the header.

In beginHandoffLoad, a throwing loader should mean "no metadata for that file", not a failed handoff. So I wrap only that per-file call in a try/catch and keep going with the remaining files.

Tests should pin several things. Injecting a reader that throws bad_alloc makes the scan adopt an empty library whose failure reads "could not be read (not enough memory)". A reader that throws a runtime_error surfaces that message. Cancellation still produces no adoption. After a throwing scan the background executor still runs later scans. A handoff whose loader throws for one file still adopts all files, with metadata only for the files whose reads succeeded.